When a change of style flips the saturation curve's polarity while Auto Gain is on in both settings, the new instance's 16 Hz output high-pass starts from rest. It lacks the low-frequency state that earlier loud hits leave in a steadily running instance, and that state rings on for some 80 ms. In the quiet tail after a loud hat, switching from Sub Safe to Lo-Fi Phone values can pull the level down to about -3.8 dB. The new instance's high-pass should come in as if it had been running. The preparation test should state the buffer sizes this needs at each sample rate.

Right now the preparation test expects both dry delay rings and the power ring to be 128 entries with mask 127 at 44.1, 48 and 96 kHz. That fits rings sized only for latency plus a small margin. To warm up the new instance's output high-pass, I need the input from about 50 ms before the switch, because a hat 46 ms earlier still matters. The dry rings already carry that input, so I make them longer rather than keeping a separate history buffer.

The warm-up module reports at preparation how much it holds, and the dry rings are allocated at latency + 12 plus that amount. The power ring keeps its old size. At 96 kHz I take every other sample, so the warm-up stays at 2400 steps instead of doubling. That caps the work per switch, and the pre-roll spreads it across blocks. So I expect a step of 1 and a length of 2205 and 2400 at 44.1 and 48 kHz, and a step of 2 and 2400 at 96 kHz. The dry rings should come out at 4096, 4096 and 8192. The rings probably round up to a power of two, so each mask is the size minus one.

The test should pin the power ring separately at 128 with mask 127. It should check the warm-up step and length per rate, and the dry ring size and mask per rate, so a wrong allocation or wrong decimation shows up here. The switch tests check the behaviour itself: the high-pass state after the pre-roll should be close to a steady instance's. Reset and reverse fades must also cancel any pending warm-up.